When the output path given to the render tool is a symbolic link, the audio sink acts on the link's own name instead of the file it points to. The audio should go into the linked file, and the writability checks should apply to that file, not to the link.

Today AudioFileSink::create runs checkWritable on the target exactly as given. It then builds the sink around that same path, and the sink's temporary file and final placement are keyed to it. If the target is a link, the check is made against the link path. Depending on how the temporary is moved into place, the final step probably replaces the link itself and leaves the real file alone. That is not what a user who points at a link expects.

The new FilePlan code already resolves links through followLinks, so I'll call that here. I'll resolve the target once, then use the resolved file both for checkWritable and for constructing the sink. That keeps the check and the write on the same file. The name variable still holds the path as typed, which is probably what messages should show.

followLinks stops after a fixed number of hops. A looping link therefore comes back as a link, and I should check what checkWritable and the sink then do with it. A dangling link resolves to a target that does not exist yet, and the sink should create it. Tests should pin down three things. First, rendering to a link leaves the link in place and the target gets the audio. Second, a chain of links resolves to the final file. Third, a link into an unwritable folder fails the check.